The station code keeps its state as several dozen loose globals: device table, ports, keyer settings, rig and rotator descriptions, WinKey feedback. Resetting them means listing every one by hand, so a newly added value is easy to miss and then survives a reset. Other modules reach into this flat namespace with no sign of which values belong together. Station errors go out only if a display hook has been set, so they can vanish silently. I want the station state grouped so a reset restores every default, errors always reach the user, and callers are updated to match.

Right now `resetState` assigns each station global one by one. That covers the device table, `CurrentStation`, the port files, the keyer settings with `KeyerSpeed` at 22 and `WinKeyDefaults` at -1, the rig description with `RigName` at "NONE", `ReceiveVfoText` at "VFO A" and `OtherVfoLetter` at "B", and the WinKey feedback values. Only then does it clear the mailbox. The defaults are written twice, once at the declarations and once in the reset, and the two copies can drift apart. `LOADRIGFILE` and `OPENPORTDRIVER` report problems through `showStationError`, but only when it is non-null, so an unset hook swallows "Could not open" and the port-driver notice.

I'll gather the globals into three structs: devices and ports, keyer, and rig. Each gets a single inline instance. `resetState` then becomes three value-initialisations, and the defaults live only in the member initialisers. I prefer this to keeping the flat globals with a shared defaults table, because the struct boundaries already follow the comments in the header ("[CW KEYER]", "What the loaded rig and rotator descriptions say"). They also tell callers which group a value belongs to. The WinKey mailbox stays separate, since its atomics are shared with the status callback. `resetState` keeps clearing it explicitly.

The member initialisers have to reproduce every non-zero default that the old reset set by hand. The keyer struct already carries 22 and -1. The rig struct still needs a look for "NONE", "VFO A" and "B". The values that were only reset, such as `RigPortUnavailable`, `RigIdNumber`, `RigDebug`, `RigPollRefresh`, `winKeyBusy`, `WinKeyLastPot` and `WinKeyEcho`, each need a home. `WINKEYTAKESTATUS` uses `winKeyBusy`, `WinKeyLastPot` and `WinKeyEcho` as keyer members, so those go there. For error reporting I'll call `prompt::error` directly and drop the null check, which means pulling in the prompt header.

I'm also adding `CWKEYERREADY` to this file, so it needs the logbook state header. It returns 0 when `VoiceKeyerStation` is not positive. Otherwise it takes the first four characters of the mode field of the QSO in `logbook::screenSlot`. It returns -1 if that text lacks "CW" or `KeyerPortChoice` is 0, and 0 otherwise.

There is one naming hazard. In `REOPENPORTS` the locals `std::int16_t keyer` and, inside the rig branch, `std::int16_t rig` will shadow the new namespace-level instances. After the local `keyer` is declared, the function only touches `devices` members, so this is harmless today. Still, anyone later adding a `keyer.` or `rig.` access there would get the local. I'll leave the names as they are, because they mirror the device constants passed to `OPENCOMPORT`. Every other module has to switch to the qualified form, for example the tick code reading `station::keyer.KeyerSpeed` and `station::keyer.WinKeyNewSpeed`. Whatever used to set `showStationError` probably needs removing or rewiring, which still needs a look.

Tests should check several things. After changing fields in all three groups, `resetState` must bring back 22 WPM, `WinKeyDefaults` -1, `RigName` "NONE", the VFO texts and station 1. `LOADRIGFILE` must set the Kachina and Pegasus flags from the uppercased name, and set `ManualPolling` only when the second line starts with 'M'. A missing rig file must reach `prompt::error`. `OPENCOMPORT` on the TNC must reserve a port file above the existing ones and no lower than `FIRST_PORT_FILE`. `WINKEYTAKESTATUS` must move a reported speed into `KeyerSpeed`, set `WinKeyNewSpeed` to -1, and clear busy on idle. `CWKEYERREADY` needs a case for each branch: no voice keyer, a non-CW mode, a CW mode with no keyer port, and a CW mode with a port.